Programs running on the emulated machine can change entries below drive C:'s Program Files and Windows folders as any user. Only the host's guard is consulted today. On Windows only an elevated administrator may create, write, delete, rename, or set attributes or times there. A standard user should be refused with ERROR_ACCESS_DENIED, consistently across folder opens, file creation, attribute setting, moves, copies and deletes.

Right now OpenFolder and CreateFileW gate a change only on the host's guard. They pick HostChangeThroughEntryAllowed when the change goes through an entry that may be a link, and HostChangeAllowed otherwise. The same choice is written out again in SetFileAttributesW, and the move, copy, delete and directory calls call HostChangeAllowed directly. No check anywhere asks whether the calling user may touch a protected folder, so a standard user can write into Program Files. I want one helper that does both checks: the user's right to change the entry, then the matching host guard. Every caller passes only the host path and whether the change goes through the entry. That removes the repeated ternary and keeps the two checks from drifting apart. In OpenFolder the flag is mayBeLink; in CreateFileW it is throughEntry && mayBeLink, as it is now.

The user check has to resolve links the same way the host does, and it should cost nothing for an elevated administrator. Tests should pin down that a standard user is refused under Program Files with ERROR_ACCESS_DENIED. An existing test that rolls back copies into the program folder then has to switch back to the default machine description before the rollback, so that it runs as the engine does.